When the path model generator reads a coefficient file that ends early, it quietly fills in the rest with zeros and carries on. A file one row short of B therefore has its levels read as B's last row, and an empty file becomes a model of all zeros. A short file should instead be refused with a message saying how many numbers it holds and how many the p x p path coefficients and p levels need. Also, no memory should be set aside for a size the file cannot fill.

Today ReadPathCoefficients zero-fills s.B and s.levels before it even opens the file. Each number is then read in turn, and when the reader hits end of file it prints its "End of file" message and leaves the rest at zero. The existing "coefficient file short" test expects exactly that, with the run going on to the main menu. The fix is to refuse the file, and also to check its length before anything is assigned. That way a large p, such as 10000 variables and so 800 MB of coefficients, is never allocated for a file of 20 numbers. I count the file with MostNumbersIn, which ReadCorrelationMatrix now uses for the same check. I compare in double, but cells + p is summed in size_t before the cast, so the double does not keep that sum from overflowing. When the file is too short I still read through it for the first fault, so that a word in place of a number is reported as before, but nothing is stored and ok starts false.

The tests change to match. The "short" case now expects refusal, with the message "it ends after 2 numbers, and the 4 x 4 path coefficients and the 4 levels need 20", and no menu afterwards. I add a case for a file a row short, which holds 16 numbers, and a case for an empty file, which holds 0. All three still expect the reader's "End of file coef.txt" message first. The "word in the coefficients" case should keep its non-number message, so the read-through has to reach that field before end of file.